The C++ sources, tests included, do not follow one formatting style. Some single-statement `for` and `while` bodies sit on the same line as the loop header and others do not. Some test-table entries and call arguments run well past the line width the rest of the code keeps to. Some short out-of-line function definitions are squeezed onto one line. I want every file formatted one way, so the project formatter leaves the tree unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

This test file covers the MIDI input parser and the thru filter. `parse_events` pushes each byte vector into an `InputQueue` and pops `MidiMessage`s until the queue is empty. `msg` builds a message from an initializer list. A table-driven test walks cases such as running status, sysex, stray data bytes and real-time bytes. A random-garbage test checks that every popped message has a status byte and data bytes below 0x80. The thru test checks `should_thru` against a table. None of that logic is in question. What is wrong is layout. Loops like `for (const auto& e : events) q.push_event(...)` and `while (q.pop(m)) out.push_back(m)` keep their body on the header line. Several entries in the `cases[]` table put name, input events and expected messages on one long line.

The cause is probably that the formatter rules have tightened, or were never applied consistently. Short loops should no longer stay on a single line, and long lines should wrap at the configured width. I don't want to hand-pick which lines to touch. I'd rather run the formatter across the tree so the result matches the rules exactly and the check stays clean. Hand edits would drift again the next time someone writes a one-line loop.

The rule seems to apply to loops, not to short `if` statements. In other sources, `if (name.empty()) return true;` and `if (!has_channel()) return *this;` stay on one line. Loops such as `for (auto& e : inputs_) e.port->close();` get split. Short function bodies defined at namespace scope, like `clamp7` and `MidiMessage::pitch`, get expanded, while the in-class `data_dir() const { ... }` keeps its single line. I should leave those one-liners alone rather than over-apply the loop rule by hand. Table entries that already fit, such as "sysex skipped" or "empty event", stay on one line. Only the over-long ones break into three lines: name, events, expected messages. That layout also reads better, because each case's input and output line up.

I need to be sure the change is purely cosmetic. Splitting an unbraced loop body onto the next line does not change which statement is the body. That holds for the one that is a gtest macro, `ASSERT_LT(m.bytes[k], 0x80)` inside the `for` over `k`, and for the one that streams extra context into `EXPECT_EQ(...) << int(...)`. The macro expansion is the same token sequence either way. The brace-initialised test tables keep the same nesting. Only the whitespace between elements moves, so the `cases[]` contents are identical.

Other files need the same pass: the headless JACK test, the message implementation, the port-management code, the lifecycle tests and the stuck-note fuzz test. There, continuation lines also get re-aligned, for example the `write_json` argument list in the headless fixture. A `case` label whose statement no longer fits gets its body on the next line. I'll let the formatter handle all of these in one sweep so no file is left in the old style.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites behave as before: the parser cases, the garbage test, the thru table, lifecycle and the stuck-notes fuzzing. Running the formatter again over the tree should then produce no further edits, which is the real guard against the style drifting back.